When the terminal starts without reaching its server and the person later finds the server from the access screen's search, start-up never finishes. The terminal's values are not loaded. The search should complete start-up as a normal start would, and the program should end if the terminal is refused.

Today `Arranque::run` has an early path that shows the access screen and returns ok, probably when no server is found. Only the other path marks the server as found, loads the terminal's values, confirms the exchange rate when needed, leaves the mark and shows access. A later server search from the access screen only records the server and terminal number and that the server was found, so that loading work is skipped. I want to move that work into `cargar()`, which does not show the screen, and add `continuar()`. It takes the server from the settings and runs `cargar()`. `run` then calls `cargar()` and shows access only when that succeeds, so the screen is not shown twice and is not shown after a refusal.

The access screen needs a way to reach this. `AccesoDisplay` takes an optional `std::function<Status()>`. In `main` the `Arranque` is created after the access screen, so the callback captures a `unique_ptr` by reference. That pointer is null until `run` starts, which is fine as long as the search only happens after that point, but I should check this. A non-ok result from continuing should count as an invalid terminal and end the program.

Tests should pin three things: a successful search runs the loading, a refusal ends the program, and the normal `run` still shows access exactly once.